The traffic window class still carries the old "T" prefix (TTrafficWindow) while the project is moving its own classes to plain names. Other classes such as the trend window, pages and page control are moving the same way. The traffic window should follow, so names are consistent and readers can tell project types from the remaining legacy-style controls.

This file defines the traffic window: its constructor, taking the modal and file-chooser hooks, plus FollowEnd, ShowCount and BtnSaveClick, all qualified with TTrafficWindow. The header declares the class under that name, and the main form holds a pointer to it and creates it beside itself. Nothing in the behaviour is wrong. The aim is naming consistency alongside the matching renames of TTrendWindow, TTrendPlot, TPageControl, the pages, TPageHost, TRadioGroup, TApplication and TProgramForms. Other T-prefixed classes such as TForm1, TSelectForm and the *Langue controls keep their names, so I leave them alone.

I rename the class qualifier on each member definition here to TrafficWindow and touch nothing in the bodies. The header, the forward declaration and construction in the main form, and any tests or tools that name the type have to move in the same step, because nothing keeps the old name alive. The setObjectName strings are runtime identifiers and may matter to lookups or styles, so I leave them untouched. A build is the real check. Existing tests that open the window should still pass unchanged.